The upload and download entry points each build their own transfer record, prepare the request, start the worker thread, and handle a failure to start. The two copies have already drifted apart: a download that fails to start writes a "finished_transfer" debug line before it reports to the host, but an upload that fails the same way writes nothing. I want both directions to start and fail in exactly the same way, with the same logging, so that a later fix to start-up cannot reach one direction and miss the other.

Right now vorlan_i_s3_recv_single and vorlan_i_s3_send each cast the session to the S3 handle and assert on it. Each then asks vorlan_i_s3_request_new for a transfer_state tagged "recv" or "send". A null record becomes a system error built from errno for malloc. Otherwise each stores transfer_info, calls vorlan_i_s3_request_prepare, and on success calls vorlan_i_s3_request_start with its own thread function. On any failure each calls vorlan_gridftp_server_finished_transfer and frees the record. The only real differences are the name, the thread function, and the debug log that only the recv path writes.

That drift is the problem. I'll move the whole sequence into one function in the file that already holds the shared end of a transfer, and pass in the name and the worker. Something like a macro or a lambda would also remove the duplicate text, but a plain function with a declaration next to transfer_state keeps one copy that both callers can read, and its result can be returned. recv_single returns that result. send returns void, so it discards it on purpose and says that the failure has already been reported. Both directions get the log line on failure. The session assert moves into the shared function. recv_single keeps its transfer_info assert because its trace log reads the pathname before the call. The shared file needs cassert and cerrno for the moved code.

The edge cases stay as they are. errno is still read right after the failed allocation, before anything else could overwrite it. vorlan_i_s3_request_free still receives a null record when allocation fails, as it did in both old copies, which probably means it accepts null. Once the worker has started it owns the record, so the caller must not touch it on success. I'll also tidy two small things while I'm in these files: `const auto` for the casts in the block-acceptance check, and a size_t index in the md5 encoder loop.

A test should make each direction fail to start, through a prepare error or a failed allocation. It should check that the host gets exactly one finished_transfer with that result, that the debug line appears for both send and recv, and that the record is freed. It should also check that a successful start reports nothing to the host.